In the clock exercise, an answer that starts with a capital letter, such as "Kvart över tre", is marked wrong even though it is the right time. Capitalising only the first letter should be accepted. Other case changes should still count as errors: a capital in the middle, a whole answer in capitals, or a wrong time.

The answer checker klocksvarRaett compares what the learner typed against the accepted forms. The forms are stored by str_postarray as one string, with alternatives separated by "#&", for example "kvart över tre" and "femton över tre". Judging by the failing case, the comparison is probably exact on case, so a learner who begins the time like a sentence fails. I don't want to switch to a fully case-insensitive comparison. That would also accept "KVART ÖVER TRE" and "kvart Över tre", and the stored forms are lowercase, so a capital anywhere but the start really is a mistake. The narrow fix is to lowercase only the first letter of the answer and leave the rest alone. The first letter is found after any leading whitespace, since " Femton över tre" with a leading space already has to work.

The test should pin down several cases. The plain lowercase answer still passes. A capitalised first letter passes, and this must hold for the second alternative too. A capital "Ö" in the middle fails, and so does an answer written entirely in capitals. The first-letter rule must also not let a wrong time through, so "Kvart i tre" stays false. The capital Ö matters because it checks that case handling is right for non-ASCII letters.